Several profile test files each carry their own private helpers for building test documents. These include a raw-deflate compressor, a gzip compressor, and a function that captures `writeProfile` output as a string. The copies have drifted: they differ in default level and in signature. Tests should share one set of document builders so fixtures stay consistent and fixes happen in one place.

Right now this test file defines its own `deflated(text, level = 9, windowBits = -MAX_WBITS)`, which runs zlib's deflateInit2/deflate/deflateEnd and checks the return codes with EXPECT_EQ. Another test defines `gzipped` with the same body, except that it uses level 6 and `16 + MAX_WBITS`. Two files each define a `written` helper. One takes a gzip flag and the other always passes false. None of this is wrong on its own, but the duplication invites divergence. I'd rather move these builders into a shared header under tests/profile, in a `profile_documents` namespace, and pull it in with a using-directive so call sites stay unchanged.

Because the names stay the same, the shared versions have to serve every caller. `deflated` needs to keep its defaulted level and window-bits parameters. `written` probably needs a defaulted gzip argument so the one-argument calls still compile. The header also needs to include zlib and gtest itself. This file's `stored` and `kTrailer` helpers stay local. Other test files with their own copies still need a look. The existing tests are the check: they should build and pass unchanged, with no name clashes from the using-directive.